The reception drill in the trainer window does nothing yet. Choosing a speed, a pitch or a kind of text has no effect, and Generate, Start, Stop and Check do not respond. The drill needs to work from start to finish. Generate should make a new exercise and its sound, and hide the exercise text unless "show" is ticked. Start and Stop should play and halt the sound. Check should colour the mistakes in both boxes and count them. If the sound file cannot be written, the user should get a clear message naming the file and folder, and the previous exercise should stay usable.

Right now this source file is only a placeholder. The handlers the window wires up for the three selectors and the four drill buttons have no bodies here, so the drill cannot run. The window building code already declares `rndGen`, `rndText` (an optional, empty before the first Generate), `point_ms` and `frequency`. I now add a `showWarning` callable beside them. It is a modal box by default and can be swapped in tests. The handlers have to read and update that state.

The selector handlers look up the chosen row in the `Selectors` tables and write the pitch, speed or text kind only when the lookup succeeds. That probably guards against an index of -1 when a combo is cleared. Generate follows the order of the old UI. It disables the locked controls. In transmission mode (`rbTx` checked) it re-enables Generate, the kind selector and Check, and keeps the focus in the input box. Then it builds the text and the sound through `RandomText::RndText`. The important point is ordering. I clear the boxes only after `RText` succeeds. If it fails, I restore each locked control to the enabled state it had before, using a saved array, rather than simply enabling everything. I also refocus Generate outside transmission and show a warning naming `WaveBld::kWaveFileName`, the current folder and any reason returned. That way a failed write leaves the old exercise, its file and the typed text intact.

The text boxes need care. Calling `QTextEdit::setPlainText` would carry the caret's current char format, possibly the red or lime from an earlier check, into the new text. So I rewrite the document directly to start uncoloured. The exercise is stored in `rndText` from the box's plain text, and the box is then overwritten with the hide pattern if "show" is unticked. The pattern is groups of five asterisks, `kTextLength / 6` of them, which lays out like the real groups. The error counter resets to a black "0" and resizes to its text. Start gets the focus only when it is visible to the window, because transmission mode hides it.

Start disables the speed, pitch, Check, show, Generate and Start controls and enables Stop, then plays the wave. Stop re-enables those controls along with the kind selector, disables itself and stops the wave. Check disables Stop and restores the full exercise into its box, or an empty string before any exercise, so nothing is marked. It runs `AnswerCheck::compare`, replaces the typed text with the normalised form, and colours the mismatches red in the input and lime in the exercise. Neighbouring spans are merged into one range, and each box's colouring happens in one edit block, so the document is not reformatted span by span. The counter shows the mismatch count in red. The caret goes to the position the comparison reports.

The window builder in the other file needs `showWarning` initialised, and probably `prepareApplication` called from main. That wiring still needs a look so these slots are connected to the right signals.

Tests should pin down the following. An out-of-range selector index leaves the stored value unchanged. A Generate whose file write fails restores each control's previous enabled state, keeps both boxes' text and calls `showWarning` exactly once. A hidden exercise shows only the asterisk pattern, while `rndText` holds the real text. A fresh Generate after a Check leaves no coloured characters. Check before any Generate marks nothing and shows zero. Adjacent mismatches come out as a single coloured run. In transmission mode, Start stays hidden and the focus remains in the input box.